The line walk can now carry a fixed amount of water, in grams per kg of dry gas, in place of the typed humidity. The states it keeps are still matched only against the calculation state. A state worked out for one amount of water, or for none, can therefore be reused for another. Kept states have to tell these walks apart so that no stale density or enthalpy is read.

Today `StateContext` records the gas composition, the given context values, `HumidityInputKind`, `HumidGasFlag` and `PhaseLetter`. `Holds()` compares these with where the globals stand, field by field and with `memcmp` over the values. None of that covers the water a walk carries (LineWalkState::Water). `MediumAt` now solves the state from that water, with any excess riding along as drops, so two walks with the same globals but different carried water would wrongly share kept states. I'll give the context an `std::optional<double> water`. `Current` takes it as an argument and `Holds` takes the carried value to compare against. I'm not making it global state, because it belongs to the walk and not to the calculation.

The comparison should match the `memcmp` treatment of the other values: exact bits, via `std::bit_cast` to `uint64_t`, not `==`. NaN then matches itself, and a difference in the sign of zero still counts. Presence has to match as well: a context with no water and a carried water of 0 are different things. Every caller of `Current()` and `Holds()` has to pass the walk's `Water()`; those call sites still need a look. A test should show that a state kept with one water value is not reused for another value or for no water, and is reused for the same value.